The `gst_bench pipeline` mode has two problems. It always runs at 1920x1080. It also measures the time spent in tavrintrack with the wall clock between the element's sink and source probes. Wall time includes any moment the streaming thread is descheduled, so the per-buffer figure is inflated by scheduler noise rather than reflecting the element's own cost.

Two changes are wanted. First, the mode should take an optional frame size written as WxH, with 1920x1080 as the default. Second, it should report the processor time spent in the element per buffer. The usage text and header comment should describe the new argument.

Today `pipeline()` builds a fixed launch string: videotestsrc at width=1920, height=1080, 30/1, then tavrindetections, then `tavrintrack name=track`, then fakesink. Two pad probes, `on_enter` and `on_leave`, sit on the element. They record `Clock::now()` on entry and add `seconds_since(entered)` on exit into an `ElementClock`. The result is printed as microseconds per buffer and as a percentage of a 30 fps frame. Because the element runs in the streaming thread, both probes fire on that same thread for each buffer. That means a per-thread CPU clock is valid across the two probes, and it is the better measure: it excludes time the thread is preempted or waiting. It also makes the numbers comparable across runs on a busy machine.

So I switch `ElementClock::entered` to a double and read `thread_seconds()` in both probes, accumulating the difference. `thread_seconds()` is probably already defined in this file for the overhead mode or elsewhere. I need to check that it exists and that it reads a per-thread CPU clock. If it doesn't, it has to be added. The printed line should say "us of processor time per buffer" so nobody reads it as wall time. The total pipeline `wall` figure stays wall time, and it is still useful for reporting how long the run took. I keep the percentage computation with `kFps` unchanged. It is an honest "share of a frame budget" once the numerator is CPU time.

For the size, `pipeline` takes a string and splits it at the first 'x' into width and height substrings spliced into the caps. `main` passes `argv[2]` when present, else "1920x1080", and the usage line and header comment gain `[WxH]`. I considered parsing two integers, but passing the substrings straight into the caps string keeps it simple. Any malformed value then surfaces as a caps or parse failure from GStreamer.

One edge case: if there is no 'x', `find` returns npos. `substr(0, npos)` takes the whole string, and `npos + 1` wraps to 0, so the height also becomes the whole string. The result is a bogus caps string, not a crash, and I accept that for a bench tool. The detections are still MOT17-04's 1920x1080 boxes whatever the video size. The element presumably doesn't scale them, so a smaller frame isolates what the element costs apart from the buffer size rather than changing the tracking workload. The header comment still speaks of a 1080p frame, and I leave that alone.

To verify, I run `pipeline` with no argument and with a small size such as 320x240. Both should complete with the same buffer count. The reported per-buffer processor time should be of similar magnitude at both sizes, and it should not climb when the machine is loaded. Running with a bad size argument should fail cleanly at parse time.